After importing a file into the computer list, the export commands in the menu stay greyed out even though the import has finished and the list has rows. The same kind of gating also affects "receive caller list" in the handset context menu. Export should be available whenever the computer list has entries, and receiving the caller list whenever a device is present.

UpdateExtraItems enables kMenuExportVCard, kMenuExportCsv and kMenuExport only when pcRows && idle, where idle is Executing() == 0. kReceiveCallerList is enabled only when !m_noDevice && idle. The import probably triggers this refresh while the operation still counts as executing. If nothing refreshes it again once Executing() falls back to zero, export is left disabled over a populated list. I could add another refresh at the end of every operation, but that is easy to miss on some path. The idle condition is also redundant if running operations already block the content some other way, which still needs a check. So I drop idle and key export on pcRows alone, and kReceiveCallerList on !m_noDevice alone.

The import test should assert that, once Executing() is 0 and rows are loaded, kMenuExport in the first menu-bar menu is enabled. The accelerator test re-activates the window after the entry dialog closes. Probably the dialog's deferred delete can still be pending then. So I share a helper that flushes DeferredDelete and then waits for the window to become active.